Two problems with timers saved from the main window. First, a favourite's name is typed as a caption, so a name containing "/" can end up naming a file outside MyTimers. Second, the saved file always leaves Stop empty. When it is read back, a counter or alarm does not count what the panel showed. Favourites should always land in MyTimers, and a saved counter or alarm should keep its stop time.

AskFavouriteName takes the answer from the prompt as is, except that an empty answer becomes kDefaultFavourite. It then appends ".tmr" if needed. Because people type captions there, a "/" in the answer passes straight into the path. The project already has FileNameFromCaption, which makes a caption fit to be a file name. I'd rather apply that to a non-empty answer than write a second sanitiser here. The default name needs no cleaning, and cancelling still returns an empty text so the caller saves nothing. The header comment should say the answer is cleaned.

MainWindowTimerLines writes Start from TimeOfDayText(now) and always writes an empty Stop. The source carries no length or alarm time, so MainWindowTimerSource needs two new fields, duration and alarmTime, both "hh:mm:ss". Whoever fills the source from the panel will also need a look so these get set. For a counter, I take the start text, convert it with SecondsOfDay, add ReadTimeFields(duration).total(), and reduce modulo kDay so a stop past midnight wraps. For an alarm, Stop is the chosen alarmTime. A stopwatch keeps Stop empty. I compute the stop from the same start string that gets written, so the two fields agree exactly. Tests should cover a counter crossing midnight, an alarm's time, an empty Stop for a stopwatch, and a favourite name with "/" staying inside MyTimers.